Opening a file under /proc, such as /proc/self/status, shows an empty view. The system reports these files with a size of 0, and the viewer reads only as many bytes as that size. It should instead read such files to their real end and show their text like any other file, with the window titled after the file name. Likewise, a file that grows while it is opened should show what is there up to the size limit. Scrolling behaviour must stay correct: scroll bars, mouse wheel, page keys, and horizontal scrolling to reach a caret at the end of a long, tab-indented line.

Right now `TextView::load` allocates `size + 1` bytes from `AllocateLarge` and loops `while (got < size)`, reading in chunks of at most 64 MiB. The size comes from the file's metadata. For /proc files that size is 0, so the loop never runs and the view ends up empty. The comment there says outright that a growing file is shown as it was when opened. The cause is trusting the reported size as the end of the file.

I'll read until `read` returns 0 instead. The buffer starts at the larger of `size + 1` and 64 KiB. The extra byte means an ordinary file whose size is accurate hits end of file without another allocation. When `got` reaches `capacity`, I allocate a larger buffer: half again plus 64 KiB, capped at `limit`. I copy what has been read into it and carry on. Once capacity has reached `limit`, the loop stops. What happens to a file cut off there depends on the handling after the loop, which I still need to check. An allocation failure during growth returns `fail(noMemory)`, the same as the first allocation. The chunk size becomes `capacity - got` under the same 64 MiB cap.

I also considered asking the system for the size some other way, or special-casing /proc paths. Neither helps, because the size is simply unknown for these files. Reading to end of file also covers shrinking and growing files with one rule. The 64 KiB floor keeps small or zero-size files from reallocating many times.

For tests, I'll load /proc/self/status through `LoadFile`. It should succeed with no error, give more than five lines, start with "Name:", and set the window title to "status". Since the load path also tracks the longest line, I want scrolling pinned in the same pass. The test file has 200 numbered lines, a 300-character line, and a last line of 50 tabs followed by "end". That last line is widest on screen but has the fewest bytes. The horizontal maximum must cover the 300 cells, and the vertical maximum must be 202 minus the visible lines. One wheel notch should move `topLine` by `wheelScrollLines` and leave the caret at 0. PageDown should put the caret on the last visible line. Ctrl+End should reach line 202, with the horizontal value grown so the caret, at 50×8+3 cells, is in view. Home should bring the horizontal value back to 0.